Two problems with archive files. A scan of many blocks, run against a lock that another copy holds, waits the few-second lock timeout again for every block, so it can stall for a long time. A read-only process such as the command line also creates an empty file whenever it reads an archive that is missing. Scans should wait that timeout once in all, and read-only processes should leave the folder untouched.

Right now takeLock builds its own QDeadlineTimer of kLockWaitMs on every call. Each ReadLock on a scan block therefore gets a full fresh wait, and a lock held for good elsewhere costs that wait once per block. I want the allowance to belong to the operation. One LockWait per scan, its milliseconds held atomically, is passed by reference into takeLock. takeLock deducts the time it actually sleeps, and once the allowance is spent it tries each lock once and does not wait. Atomics matter because the runs of a split scanParts share the allowance across threads. A write just creates its own LockWait, so its behaviour stays the same. I will update the header comment to say "in all, over a whole scan".

For missing files, open() always creates the file. I will add a static setReadsCreateMissing, default true, so the windows keep today's behaviour. I will also add openForReading, which returns -1 when the file is missing and creation is off. count, scan and scanParts must then treat the file as empty, read must still throw, and touch must create nothing. Writes keep using open(). The tests should pin down that the file stays absent after these reads and that append still creates it. They should also check that a six-block scan and a two-part scanParts, run against a permanent EAGAIN, both finish in under twice kLockWaitMs and still see every record.